The spike loop in runSpikes uses the member m_i as its counter. If anything called during a spike step changes m_i, slots get skipped or repeated, or the loop never ends. Each of the kSpikeSlots slots should be stepped exactly once per frame, whatever the steps do.

Today runSpikes loops with `for (m_i = 0; m_i < kSpikeSlots; ++m_i)` and calls spikeStep for each slot. m_i is shared object state. spikeStep calls other functions, probably including moveSpikeHead, and any of them could touch m_i. The ghost theme in moveSpikeHead reads m_i to turn each spike by 20 times its slot index. So m_i has to name the current slot during the step, but it should not also drive the loop. I will move the loop onto a local `slot`, set m_i to that slot before each spikeStep, and set m_i to kSpikeSlots once the loop ends. That keeps the end value it had before.

Making moveSpikeHead take the slot as a parameter would be cleaner, but it would mean changing the signatures along the call chain. I still need to check what else reads m_i after runSpikes returns. In moveSpikeHead I will also add an explicit float cast where m_i enters the rotation sum. A test should make a spike step change m_i and then confirm that each slot is stepped exactly once and that m_i equals kSpikeSlots afterwards.